Several source files, including the document-number range tests and the related window, dialog and helper code, do not follow the formatting style the project now wants. Namespace braces sit on the same line. Continued expressions start new lines with `+` or `&&` instead of ending the previous line with them. Trailing comments in neighbouring declarations are not aligned. These files should be reformatted to that style so that a formatter pass leaves them untouched and later changes do not carry unrelated whitespace noise. Behaviour, string literals and test data must stay exactly the same.

Today these files follow a different layout from the one we want to settle on. Anonymous and named namespaces open with the brace on the same line, as in `namespace {` and `namespace Bizsz {`. Long string concatenations and boolean conditions wrap with the operator at the start of the continuation line. Examples are the `gridRows` helper, `deleteQuestion`, the `comboLeft` condition and the row match in `editClick`. Trailing comments in runs of member declarations are aligned only within sub-groups. The header of the range editor dialog shows this, and so does the `addColumn` block in the editor test data. The code works, but any edit that passes through the formatter now drags in unrelated reflows.

The cause is only that the code was laid out under other formatting rules. Under the wanted style, the namespace brace goes on its own line, binary operators stay at the end of the broken line, and consecutive trailing comments share one column. There is also a different column budget for packing arguments and `<<` chains. So this is whitespace and line-breaking only. Nothing about what the code does is in question.

I will let the formatter produce the layout and will not hand-tune it. Some results look a little odd. In the `editor_data` rows, the `QTest::newRow(...) << ...` chains get packed so that every row splits after the `first` column, and some rows start their values on the `newRow` line while others start them on the next line. I could rearrange those by hand so each row reads column by column, but the next formatter run would undo that. The point of the exercise is that the tool's output is stable. The same goes for the `kStandard` initializer, which now packs two entries per line, and the `QCOMPARE` on the stored range, which breaks after `QCOMPARE(` and chains `.arg(...)` on one line.

What must not move is content. The Hungarian literals must stay byte-for-byte identical, including the accented characters. Those are the refusal texts such as the 2024 deletion refusal, "Csak hatjegyű számot adhat meg!", "Rossz tartomány megadás!" and the dialog questions. Tests compare some of them verbatim, and users see the rest. Each data row must keep the same number and order of values as its columns: `ev`, `precode`, `current`, `first`, `last`, `firstOn`, the following boolean, `message` and `stored`. When a chain is rewrapped, it is easy to silently drop or swap an operand, so I will check each row's value count against the columns. Conditions such as `comboLeft` and the focus-reason check in `ExitChecks::eventFilter` must keep every operand and the same `&&` structure.

This touches more than the test file. The range window, the range editor dialog and its header, the helper namespace source and header, and the exit-check filter all need the same treatment. Otherwise the tree stays half in one style. Other files in the project probably have the same patterns and still need a look, so the whole tree ends up consistent and not just these files.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing data-driven tests should pass unchanged: the refusal cases for documents in 2024, the `editor` rows with their stored `first-last-current` strings, and the window test that checks the standard ranges. Their passing is what pins down that no data row or literal was altered. A formatter check over the touched files should then report nothing left to change.